Opening a meal whose foods span many categories is slow. The reading code builds one SELECT per category, joins them with UNION ALL, and SQLite compiles each part. The shipped catalogue should let a meal's foods be read by one short query. The test for the shipped catalogue should confirm the catalogue data that query relies on is complete and correct.

Today the shipped-catalogue test walks each category, reads its names and checks them against the index of every food. The catalogue now also carries a single WITHOUT ROWID table, keyed by name, holding every food of the sixteen tables. Each row holds the eight columns, the English name, the category index and the food's rowid in its own table. MealComposer prefers that table and falls back to per-category reads when a file lacks it, so a wrong or partial copy in the shipped database would silently give wrong meals. The test has to pin down that the copy is exact.

For each category I take its index from its position in foodCategories(). With EXCEPT I check that every source row, with its index and rowid appended, appears in the by-name table, comparing every value and not just names. Separately I check that the by-name table holds exactly as many rows under that categoria as the source table has names. Together these mean there are no missing, altered or extra rows for that category.